When the update records outgrow what a start reads, the level-0 log line from adopt says only that changes making them larger can't be saved. It should tell the operator that no change can be saved and that uploads and installations are refused until the records shrink.

In uaUpdateRecords::adopt, when theSize exceeds uaRecordFile::kMaxSize, oxInfoLog::log writes a level-0 line. It names the file path, the size and the limit, and tells the operator to stop the agent and remove the records of packages that are installed or failed. Its middle clause says only that a change making the records larger, an upload or an installation, cannot be saved. That understates things. Once the records are over the limit, no save of them can be made, and uploads and installations are refused outright until they shrink. I still need to confirm that refusal against the code paths that handle uploads and installations. Someone reading the current line would probably expect smaller edits to go through, and would not know why new work is turned away.

So I am rewording that clause. The format arguments and the remedy stay as they are. The header comment on adopt should also note that no save can be made in this state. The other file's new include of algorithm probably belongs to related work and still needs a look. A test should push the records just past kMaxSize, then check that this message is logged and that a later save fails.